The whole-model test helpers cannot handle sectors made of mixed conductors. Every tetrahedron is written as material 1, so a sector whose conductivity varies from place to place cannot be compared with its whole-model counterpart. Reading results also falls short in two ways. It always expects a complex pair of result names, so a real or scalar result such as Joule heating cannot be read. When a result is missing it dereferences an empty lookup instead of failing with a clear message. Tests need per-tetrahedron materials, and they need to read real and scalar nodal results and report cleanly when a result is absent.

Today WriteWholeModel writes every tetrahedron of every copy as "VE(..., 1)". Material 1 is fixed. The sector-side writer is gaining a conductivity map and separate material ids for each conductivity, so the whole model has to give each tetrahedron the same material the sector would give it. Otherwise the comparison measures different physics. ReadNodalField takes `file.Find(real).back()` and `file.Find(imaginary).back()` without checking either. A missing result is therefore undefined behaviour, not a test failure. The field loop also reads indices 0 to 2 of both records, which assumes three-component complex vectors.

For the material, I'm adding an optional callback that takes the tetrahedron's corner ids and defaults to nullptr, with 1 used when it is absent. Existing callers keep their output unchanged. I'm passing the raw sector tetrahedron `t`, not copy-mapped ids. The material is a property of the sector's cell, and each copy repeats it. The caller can then compute the centre from the sector's GridCase, as the new Conductors helper does with Of(). Another option is a map from tetrahedron to id, but that pushes bookkeeping onto every caller, while a callable fits the existing pattern of std::function callbacks. The comment on WriteWholeModel needs to say the material comes from the callback, or is 1 where there is none.

For reading, the imaginary name becomes optional with an empty default, meaning a real field. I'm looking up both result names first. If the real one is missing, or the imaginary one is requested and missing, I report through ADD_FAILURE, naming the results file and the missing result, and return the empty field. I use ADD_FAILURE, not ASSERT, because the function returns a value, and the caller's later checks will then see an empty field rather than crash. Each value is zero-filled before writing. The number of components taken is min(3, record size). This covers a scalar record, held as its x component, and a vector record, whose fourth entry is its modulus and must not count as a component. With no imaginary part, indices 3 to 5 stay zero. Peak then becomes the largest absolute real component, because the hypot with zero gives the absolute value.

Some edge cases I'm uncertain about. The code assumes that a complex pair is two records of the same shape. If the imaginary record were ever shorter than the real one, indexing would overrun, so that is worth a glance. The code also assumes every node of the last mesh is present in the result. `re.At` probably throws or fails if not, as it did before this change. Floating-point conductivity keys in Conductors rely on sigma returning identical doubles for equal materials. That is fine if it is piecewise constant.

Tests should cover several things. A whole model with a conductivity callback must match the sector case with the same conductivities. Reading a scalar heating result with only the real name must fill the x slot and leave the others zero. A vector read must ignore the modulus. A misspelled result name must produce one non-fatal failure naming the file, not a crash. Existing two-name calls should behave as they did.